The start menu can be driven by a game controller, whose D-pad moves a highlight over the image buttons and whose A button presses one. A keyboard player has no equivalent, so the menu is hard to use without a mouse or a pad. Up, Down, Tab and Shift+Tab should move that same highlight, with wrap-around. Enter or Space should press the highlighted button the way A does, and Escape should act as Back. A held key should press only once. Shift should change nothing in play.

Today the controller path in `TForm1` keeps the menu state in `padHighlight` and `padPressed`. The keyboard reaches the window through `Application::inputKeyDown(w, vk)`, which carries only the key code. The SDL backend drops the modifier state, so nothing in the game can tell Tab from Shift+Tab. To give the menu keyboard navigation, I need two things: a route from keys into the menu's highlight logic, and a way for that logic to see Shift.

For Shift I want to avoid changing the signature of every key handler. `inputKeyDown` will take an optional `shift` argument, and the SDL backend will fill it from `KMOD_SHIFT`. The application will hold it in `shift_` only for the duration of the dispatch, and `shiftHeld()` will expose it. It must be cleared right after the dispatch. That way a key press that a handler makes itself, such as the controller feeding `keyDown(40)`, reads no Shift. A handler that throws also must not leave Shift stuck. Dispatch probably reports the error and returns, so clearing the flag after it should be enough, but the toolkit test should show it.

On the game side, a `menuKey` handler will map keys onto the pad's own moves, so keys and controller share one highlight. Following the existing pad behaviour, the first move from no highlight lands on an end of the list: Down lights New, and Shift+Tab lights Back. Tab wraps from Back to the top. Enter and Space need press-and-release semantics, like A. On the press, the button shows its Pressed look and `padPressed` records it, and `menuKeyHeld` remembers which key did the pressing. Only that key's release acts. SDL auto-repeat sends presses without releases, so repeated Enter or Space presses while one is held must be ignored. A pad A that arrives while a key press is in progress must also be ignored, so only one press is ever pending. Once the menu closes, the highlight goes back to -1, and Space and the arrows belong to the game again.

This makes the game act on a key release for the first time. The session recorder's comment currently says the game does nothing on a release. It has to say instead that the replay gives the press and release together, and that Shift is not recorded, so Shift+Tab replays as plain Tab. The header comments on `padHighlight` and `padPressed` need the same update.

The tests should go through the real loop entry, `inputKeyDown` and `inputKeyUp` with Shift as SDL reports it, and cover these cases:
- Shift+Tab twice gives Back (6) and then 5.
- Two Tabs from there wrap round to 0, and `shiftHeld()` is false afterwards.
- A Shift+Left in play moves the shape like Left.
- A held Enter shows `newButtonPicture(false, ButtonLook::Pressed)`, and repeats plus a Space press leave the menu open with `padPressed` at 0.
- Space's release does nothing, while Enter's release closes the menu with exactly one click sound, after which Space launches the game.
- A pad Down followed by a key Down lights 1.
- Key Enter, then pad A, then the key's release opens the score panel once.

A toolkit test should also check that Shift holds only for its own press, including after a handler throws and for a press made inside a dispatch.